When building the component database from a CSV file fails, the half-built ".tmp" file is left next to the target database. This happens for a malformed row, a non-numeric cell, an insert that SQLite rejects, or a failure while creating the table. The error itself is reported, but the stale file stays on disk until the next build happens to clear it, which clutters the folder and can confuse anyone looking at it. A failed build should leave no temporary file behind. The original error should still reach the caller unchanged, and the existing database should not be touched.

BuildComponentDatabase writes into a sibling path, dbPath with ".tmp" appended, and first removes any leftover there. Inside a scope it opens a SqliteDatabase in CreateReadWrite mode, creates the table and starts a SqliteTransaction. It then prepares the insert statement and walks the CSV rows, binding the integer key, the name text, and each numeric column as a double or NULL. Only after the transaction commits and the scope closes does it rename the temp file onto dbPath. Any throw along the way skips that rename. That includes a ComponentCsvError for a wrong field count, a non-integer key or a non-numeric cell, a wrapped SqliteError from Step, and anything raised while opening or creating the table. The rename being skipped is good, because the real database survives. But the temp file remains on disk, and nothing cleans it up until the next call's initial remove.

The fix is to wrap that whole scope in a try. A catch-all handler removes tempPath and rethrows. I want catch (...) rather than catching only ComponentCsvError, because SqliteError from the constructor or from Commit, and any other exception, should clean up too. A bare rethrow keeps the original type and message, so the callers that distinguish ComponentCsvError from other failures see no difference.

The order of destruction matters. The try block has to enclose the inner braces, not sit inside them. That way the statement, the transaction (which presumably rolls back on destruction) and the database handle are all destroyed before the catch runs, and the file is closed when I delete it, which matters on platforms that refuse to remove open files. For the removal I use the std::error_code overload of std::filesystem::remove. The throwing overload could fail during cleanup and replace the useful CSV error with a filesystem one. I ignore the code because the removal is best-effort. If the file was never created, remove just reports false. That needs <system_error>. The rename after the try stays outside it, so a rename failure still propagates as it did before. That case would leave a complete temp file, which is an existing behaviour I am not addressing here.

The rest of the function is not affected. The row loop, the line numbering (r + 1) and the messages stay as they are, just indented one level deeper, and the return of rows.size() - 1 is untouched. Callers should need no change, since the exceptions they receive are the same ones as before.

A test should build from a CSV with a bad row, for example a non-numeric cell or a wrong field count. It should check that ComponentCsvError is thrown with the same text as today, that the ".tmp" file does not exist afterwards, and that a pre-existing database at dbPath is unchanged. A second case, probably a duplicate key if the table's constraints reject one, would cover the wrapped SqliteError path. A successful build should still produce dbPath, report the right row count, and leave no temp file.